ApagaLista only empties a selection list: it removes the keys but leaves the LISTA row in place. Every emission run ends by calling it, so one empty LISTA row piles up per run, and nothing ever reads an empty list back. ApagaLista should delete the list together with its keys, the same as DelLista. Calling it on a list that is already gone must still succeed, because the emission deletes its list no matter what happened earlier.

Right now registerListas registers two handlers. ApagaLista runs a single DELETE on LISTAITEM for the given NRLISTA. DelLista deletes from LISTAITEM and then from LISTA. The leftover rows come from ApagaLista keeping the header row. I'll make the two methods identical by registering one lambda for both names in a loop. That seems better than keeping a separate emptying path, since no caller needs an empty-but-existing list. Both methods keep the same permission, kHabContRec, and the same NRLISTA argument read through ctx.text with kListaSize. Both still return 1. A DELETE that matches no rows does not fail, so calling ApagaLista or DelLista on a missing list already succeeds without extra handling. The comment should say so.

The existing test currently expects the LISTA row to survive ApagaLista and only DelLista to remove it. It needs to be renamed, since "emptied" no longer applies. After ApagaLista, it should check that both LISTAITEM and LISTA have zero rows for that NRLISTA. It should call ApagaLista a second time and expect ok, which pins down that a repeat call on a gone list is not an error. Then it should use DelLista on the other list created earlier in the test and check that the LISTA table ends up empty, so both names are shown to delete fully.